Translations and texts fed back in can still change entries the game template marks as locked. Nothing stops a PO, CSV, JSON or inserter-script input from rewriting such an entry, so a translator's file can quietly alter text that must stay as it is. Insert should refuse any change to a locked entry and report it as a problem of that input, listed with the input's other problems. A file that leaves locked entries as they are should still be accepted. The qa checks, though, need to see those changes so they can report them, so qa must still get them through.

Today readGivenTexts, readScriptTexts and readTextsAndRooms read an input and hand it straight to the exchange layer. The JSON branch of readGivenTexts returns its texts as they are. PO and CSV go through takeTranslations, and scripts go through takeScriptTexts. None of these paths asks whether an entry is locked, so a changed locked entry goes through like any other. What is missing is a single choice, made by the caller, between refusing such changes (insert) and taking them so the checks can flag them (qa).

My plan is to thread one parameter, exchange::LockedTexts, through all three readers, with Refused as the default in their declarations so existing callers get the strict behaviour. qa asks for Taken explicitly. For PO and CSV, takeTranslations already walks each changed translation. Inside that walk, `known.locked` supplies a refusal reason per entry, and it is checked only after a translation equal to the current text has been skipped. That way an untouched locked entry is never flagged, and each refusal lands in the same problem list as the file's other problems. The Atlas path passes the choice on to takeScriptTexts, and I still need to check that it honours it the same way.

JSON is different because the file gives every entry, not only the changed ones. Listing every locked entry would be wrong there. I will call refuseLockedTexts on the read texts, with the input's name, the template, the opened texts and their rooms. It should judge a change "as a save sees a change", which probably means comparing against each entry's room and padding rather than the raw text. If it fails, readGivenTexts returns that failure. When locked is Taken, this step is skipped entirely.

Tests should pin down several cases. A PO or CSV translation of a locked entry must be refused under insert, with the entry named and listed alongside an unrelated problem in the same file. A translation identical to a locked entry's current text, or empty, must pass. A full JSON dump with unchanged locked entries must be accepted, while one with an edited locked entry must be refused. And under Taken, qa must receive the edited text without any refusal.